The SVG marker `orient` attribute only recognizes `auto` or an angle. The SVG 2 value `auto-start-reverse` is not accepted, so markers using it are parsed incorrectly. It should be recognized as its own keyword so that start markers can be drawn reversed.

Right now the `k_orient_keywords` table maps only `u"auto"` to 0, and `orient_kind` defines just `orient_auto = 0` and `orient_angle = 1`. A marker declaring `orient="auto-start-reverse"` matches no keyword, and the string is not an angle either. It probably ends up as a parse failure or falls back to a default instead of keeping its meaning. The rotate keywords for `animateMotion` already follow the same pattern with `auto-reverse`, so the fix fits the existing style. I add a keyword entry with value 2, which does not collide with either existing kind. The enum probably wants an explicit `orient_auto_start_reverse = 2` so consumers don't compare against a bare number.

Whatever reads orient kinds (probably the layout in svg_values.h and the marker rendering code) still needs a look. There, kind 2 should behave like auto for mid and end markers and add 180 degrees at the start vertex. Any switch on orient_kind also needs the new case. Tests should check that `auto-start-reverse` parses to kind 2 and that `auto` still gives 0. They should also check that a prefix-only match does not confuse `auto` with the longer keyword.